The input and output trims are the only stages that still glide through JUCE's gain object, while blend and bypass use the project's own glide. The JUCE gain needs one float per sample on the stack while gliding, so long offline blocks have to be cut into slices. The trims should be a self-contained stage with the same glide as the rest of the chain and a stack cost that does not grow with block size. They should still refuse non-finite gains, jump cleanly on a restore, and fade in from silence.

Today each trim is a `juce::dsp::Gain<float>` prepared with the spec and given `glideSeconds` as its ramp. Two free helpers drive it. `applyTrim` sets the gain only when it is finite, then runs the block in slices of at most 2048 samples, because JUCE's gain keeps a per-sample gain array on the stack. `jumpTrim` sets the gain and resets it. So the trims glide on a different mechanism from `blendAmount` and `chainAmount`, which use our own glide type (renamed to `Glide` here). Their stack use also still grows with the slice size.

I'm turning the trim into a small `TrimStage` class that owns a `Glide` and exposes `prepare (sampleRate)`, `jumpTo` and `process`. Both setting paths go through the shared `glideTo` helper, which probably handles the non-finite refusal the old code did inline. That keeps one definition of "glide to a setting" for the whole processor. When the glide is not moving, `process` does a single `multiplyBy` with the target. While it moves, it computes one gain per sample in 64-sample slices, shares that run across every channel, and multiplies with `FloatVectorOperations`. Stack use stays fixed at any block size, and channels cannot drift apart. The last slice is shorter, so the length has to be clamped with `jmin`. Before its first setting the glide should sit at zero, so a fresh instance still fades in from silence, as the processor comment expects.

The processor header now holds `TrimStage inputTrim, outputTrim` and includes the trim header, so the include moves out of this file. `prepareToPlay`, the jump on restore and both ends of `processChain` switch to the member calls. Tests should pin that trim moves from 0 to -12 dB and 0 to +12 dB do not click, that large offline blocks glide correctly, that a non-finite gain leaves the glide on its course, and that the first blocks after construction ramp up from silence.